The faceter's hash of ring vertices keeps several arrays per vertex: a stored rank, a stored cell and a list of hashed vertices. On large inputs this costs memory and copying for no gain. I want the hash slimmer, with deferred-ring lookups returning exactly the same vertex as before.

Today, `RehashRing` and `IndexInRing` record three things for each hashed vertex: its rank in `hashRank_`, its cell in `hashCellOf_`, and its id in the `hashed_` list. `FindInDeferredRing` then uses the stored cell to skip slot collisions and reads the rank without recomputing it. All of this can be derived again. The rank comes from `RankOfVertex`. The stored cell only matters as a cheap filter. A vertex from another cell that shares a slot still has to pass the rank window and the `Distance2 < tolerance` test, so filtering on the cell adds nothing. I will keep only `hashNext_` and a count, and move the insertion into a `HashVertex` helper that both rebuild and incremental indexing use. With the rank no longer passed in, `IndexInRing` drops its rank argument, and both callers change to match.

Without the cell check, a vertex can be met twice when two of the nine neighbouring cells map to one slot. That repeat is harmless because the tie-break on rank and id is deterministic. I still need to check that `RankOfVertex` gives exactly the rank used as the `ring_` key, in both the deferred and the ordered case. Now that each entry is smaller, I will also let the table fill to about one entry per slot, which halves the head array. Tests should pin down lookups across colliding cells, rank ties, non-finite points, and growth past the slot count.